The simulated card's Modbus traffic log does not hold the frames the card actually received and sent. The comms traffic window should show real request and reply traffic for the simulator, as it does for a real card, so the simulator is useful for testing that window.

Today ModbusSimulator::Transmit drops frames that are too short or addressed to another node. For its own node it runs HandleRequest under m_stateMutex, then either returns for NoReply or builds the reply, appends the CRC and queues it. Nothing outside Transmit ever sees the raw request or the finished reply, so a subclass can't log real traffic. The traffic log apparently comes from DEDOCardSimulator and doesn't reflect actual frames. I'll add a protected virtual hook, FrameHandled(request, reply), that does nothing by default. It is called with the state lock still held, on both paths: with nullptr when no reply goes out and with the CRC'd reply just before QueueReply. Calling it after the CRC means the subclass records exactly what goes on the wire, and calling it under the lock keeps log order matching reply order.

FullCardSimulator overrides the hook to record Received and Sent entries in a CardTrafficLog and registers a vendor command that reads the log. The override has to skip the log-read requests themselves. Otherwise polling the log would fill the log. Frames for other nodes and frames that are too short never reach the hook. Tests should check three things: a request and its reply both appear, a no-reply request is logged with no Sent entry, and log reads are not logged.